Every byte played goes into the video queue, and today each one also has its block's entropy histogram counted as it is queued, whatever picture style is on screen. That per-byte work is wasted unless the entropy style is actually showing. An entropy picture can also be taken before the block holding its last bytes is whole, so it comes out short or with levels missing. Queuing should cost nothing per byte. Levels should be worked out only for pictures built in the entropy style, and always from whole blocks. The main loop should also be able to tell how many more bytes the next picture needs.

Right now `FifoWrite` hands every queued byte to `levels->Add`, which counts it into the open block's histogram and stores one level per byte in a queue sized `kVideoQueueBytes`. Readers then `Take` or `Drop` levels to stay in step. For an entropy picture, `FifoRead` takes `pixelCount` levels and drops the rest. `Take` only moves the levels already known, and `Drop` runs up a debt (`owedDrops_`) for levels not yet known. So a picture that ends inside an unfinished block gets fewer levels than it has bytes. The work happens on every byte in every style, even though only the entropy style ever reads a level.

I want the level queue to record where blocks begin and end, not their levels. `Add` becomes a bare count. Each whole block is kept as its length less one, in a ring with one slot per byte the video queue can hold, since every block holds at least one queued byte. A level is worked out only when an entropy picture is taken, from that picture's own bytes. The awkward case is a block that one picture began and a later picture finishes, possibly in a different style. So every read path has to hand its bytes to the queue rather than drop a count: the rgbx path, the generic `FifoRead(void*, len)`, the other styles, and `DiscardBytes`. The queue keeps a histogram of the already-taken bytes of the current head block and reads that block's still-queued bytes from the video queue without consuming them. That is why the constructor now takes the `Fifo` itself rather than a byte capacity. `DiscardBytes` loses its clamp and up-front `Drop`: it reads in `kPictureInputBytes` chunks, passes each chunk to `Take`, and stops when a read comes back empty.

An entropy picture must wait until the block holding its last byte is whole, which means 256 bytes added or `EndFile`. In the worst case that is `kEntropyBlockBytes - 1` bytes beyond the frame. I'll add a query giving the bytes still needed: 0 when `PictureReady`, otherwise the shortfall from that bound, or 1 when enough bytes are queued but the block is not yet closed. The loop wake logic can then sleep until that point. `PictureReady` probably needs a look to confirm it checks block wholeness in the entropy style. `Flush` must clear the head histogram and the ring together.

Tests should pin several things down. An entropy picture whose first block was partly taken by an rgbx picture gets the same levels as one computed over the whole block. A file's short last block closes on `EndFile`, and no entropy picture is taken before that. A head block that is taken to its end before it closes is dropped at once. The bytes-needed count is 0, the exact shortfall, or 1 in the three cases above. Discarding bytes keeps both queues in step.